The View menu offers no way to change how much screen error the terrain surfaces allow when they simplify. Users should be able to pick the allowed screen error from a short set of choices in the View menu. The choice should apply to both screens at once, so the two views stay comparable.

Today the window header declares editMenu and viewMenu, and buildViewMenu fills the View menu, which the file comment says handles framing the terrain of a screen. Each screen's surface has a maxScreenError, but no menu item sets it. I want a View submenu holding one checkable action per bound, listed in the order of the bounds, and exclusive, so that checking one unchecks the rest. Triggering an action sets maxScreenError on the surface of both gLGrid1 and gLGrid2. I store the submenu as a public member, viewScreen_ErrorMenu, so tests can reach its actions. A separate buildScreenErrorMenu keeps buildViewMenu short. I also update the ViewActions.cpp comment to name the screen error.

The test should check that the menu has five choices and that the third (1 pixel) starts checked. It then triggers the first choice and checks that it is checked and the third is not, and that both surfaces report 0. Triggering the fourth choice should then give 2 on both surfaces. The starting check must match the surfaces' real default. I still need to confirm that default in the surface code.